The shared test helpers (record builders, catalogue text, in-memory file system) sit in a namespace called `testing` inside `qrn`. Inside `qrn` that name hides googletest's own `::testing`, which is confusing and error-prone. Give the helpers a namespace that clashes with nothing.

Today the catalogue test pulls `catalogueText` and `record` from `testing::`, builds `std::vector<testing::Record>` and holds a `testing::MemoryFileSystem`. Because all of this sits inside `namespace qrn`, an unqualified `testing::` resolves to the helper namespace, not googletest's. That is already why the fixture base has to be written `::testing::Test`. Any googletest matcher or utility written the natural way inside `qrn` would fail to resolve. Renaming the helper namespace to `test` removes the collision at its source. I prefer that to adding `::` everywhere, which every future author would have to remember.

The rename must reach every user in the same step. That covers the age-filter test, the fuzz targets that build a `MemoryFileSystem`, and the `catalogueFor` signature. The support headers that declare the namespace also need it, and other test files probably need a look too. While touching the Qt fuzz target, I'm moving its local QFile-writing helper into a shared support header under the same namespace. Behaviour stays identical. The check is that every test and fuzz target still builds and the existing tests, such as the 1001-record fill, pass unchanged.